The Oracle engine test fixtures each carry the same setup and teardown. Each one opens a connection on a new data source and swaps the global driver for a test double. On teardown it releases the kept objects, restores the driver and closes the connection. This code is copied into the key-condition tests, the cursor-text tests and probably others. A fix to connection handling or release order then has to be made in every copy, and the copies can drift apart. The tests should share one fixture for this lifecycle and keep their behaviour exactly as it is today.

Today OracleKeyCondition derives straight from CHostValueFixture. It calls doubles::EnsureLibrary in SetUpTestSuite. In SetUp it gets the driver through piQueryInterface and saves gpDriver. It fetches the error holder through kDriverHolder and opens a COracleConnection with OpenOnNewDataSource under the name "CONDITIONS", then points gpDriver at its ColumnMakingDriver. TearDown runs the Keep releases in reverse, restores gpDriver, closes through kDriverClose if a connection exists, and releases the driver. OracleCursorTexts does the same with "CURSOR" and a CursorDriver. The only differences are the data-source name and the type and name of the driver double.

That points to a shared base class templated on the double's type, built with the data-source name. I'll call it COracleEngineFixture and put it in its own header. The base owns driver, holder, description, connection, savedDriver, releases, Keep and the double itself, which I'll name testDriver. An alternative is a non-template base that takes a CDriver pointer from each subclass. That would force every test to keep its own double member alive and hand it over in the right order. The template lets the base own the double and keeps the concrete type, so tests can call the double's own methods.

Much test code already uses the names columnDriver and cursorDriver, so each fixture keeps a reference member with that name bound to testDriver. A subtle point is order. The reference is a derived-class member and the double belongs to the base, which is built first, so binding the reference is fine. SetUp still swaps gpDriver only after the connection opens. Teardown must keep the same order: releases first, then restore the driver, then close. The test doubles' ScriptedCursor and other objects must not outlive the driver they refer to.

No new test is needed. The existing suites in both files must pass unchanged, since that shows the shared fixture opens and closes connections exactly as the copies did. I'll also check whether other Oracle test fixtures hold the same copy and should move to the base.